In the save-as test for the document list, one row of the expectation table packs the folder-that-is-not-there case into one crowded line. The other cells of that row sit on their own lines, so the table is hard to scan and breaks the project's formatting. Lay that row out consistently so the table is readable.

The table in saveAsCopiesTheSelectedDocumentWhereTheUserSays lists four rows. Each row has a label, the path the user chooses, the expected listing and the expected error message. The short rows fit on one line. The "a folder that is not there" row puts the label, home.file("absent/b.rtf") and the {"a.rtf", "copie.rtf"} listing together on one line, then wraps the long error message onto a second. That half-wrapped shape is what a formatter that keeps packing arguments produces, probably clang-format, and it hides where one field ends and the next begins.

Once that row has to wrap, I give each of its four fields its own line, matching the message line that already stands alone. The values stay exactly the same, including the "Echec de la copie" text with its \r\n separators, so the row tests the same case as before. The other rows fit on one line and stay untouched. Nothing else needs to change. The test should still pass unchanged, since only whitespace moves.